When the transfer device cannot be written, for example a locked stick or a read-only mount, a copy run reports one line for the "temp" folder plus one line for every chosen item. None of those lines says why. The run should end on a single line that gives the reason, such as the disk being read-only, so the user sees the real cause instead of a long list of follow-on failures.

Today RunCopy calls DeleteFolderItem and then goes straight into CopyFolderItem. When "temp" cannot be created or emptied, each item then fails on its own with "コピー先のフォルダを作成できませんでした". The explanation lists every item, and the "temp" line carries no reason. I want RunCopy to skip CopyFolderItem when DeleteFolderItem has already recorded a failure. Checking failures_.empty() before CopyFolderItem does that, and `stopped` stays false in that case. DeleteFolderItem is also being changed to prefix its message with ReasonWhy of the folder's LastError. That way the single line carries the cause.

EROFS currently maps to NotPermitted, which would wrongly say writing is not allowed. It is getting its own ReadOnly value in the error mapping, so ReasonWhy needs a case for it: "読み取り専用のため、". The switch should probably stay exhaustive. A test on a remounted read-only disk should pin down a single dialog with a one-item explanation. It should cover both cases: no "temp" folder, and an earlier run's "temp" left intact.